Toast banners in the update studio are silent for screen-reader users. A toast is never read out, and neither is the trash-leftover banner. When the same toast message is raised again while the current toast is sliding away, nothing visible happens and the toast still disappears. Every toast should be read out when it is shown, including one that repeats the text already on screen, and a repeated message should bring a fading toast back. A new trash-leftover alert should also be read out, but the same alert switching language should not. Without this, failures and confirmations go unnoticed.

Right now `syncToast` is driven by the view model's `changed` path through `sync`. When there is no message and a banner exists, it runs the toast animation toward 0. When the message and error flag match the existing banner, it returns early and does nothing. That early return is the bug for repeats: if the animation is already heading to 0, the toast keeps leaving. I'll check `m_toastAnimation->endValue()`, and if it is below 1, run the animation back to 1. Nothing sets an accessibility role on the banner and nothing posts an announcement.

I don't want to announce from `sync`. It probably fires for unrelated state changes such as a language switch, and it cannot tell a fresh show from a repeat of the same text. Instead I'll connect to `toastShown`, which should fire each time a toast is raised. Its slot `announceToast` calls `syncToast` itself, so the banner exists no matter which signal arrives first. That means `syncToast` has to report whether it built a new banner. When it didn't, the existing widget is re-announced with the flag set to `!madeNew`. My guess is that the flag forces a read of a widget already on screen, matching how the trash banner passes `wasShowing`. If `sync` later calls `syncToast` again for the same state, that call is a no-op because the message matches and the animation already targets 1.

`TruneToastBanner` and `TrashLeftoverBanner` both need to mark themselves as notifications. The trash banner should set its accessible name before becoming visible. It should announce only when the alert id differs from the one shown before, so a translated message stays quiet. Tests should check four things: a new toast is announced, an identical repeat is announced again and slides back in, a new trash alert is announced, and a language change is not. Since several test files share one program, the private accessibility bus launcher should only start once and return true when it is already running.